Under a comma locale, the alpha-beta panel's number fields refuse bad typing with alerts whose numbers (bounds, limits) use the locale's decimal mark, while the user's own text is quoted exactly as typed. The panel test still expects point-written messages, so it should match what the screen actually shows.

Right now the alpha-beta panel test types each case's text into a number field. It then checks that the alert list equals exactly `QStringList{c.message}`, a message written with '.' throughout. Under a comma locale the alert now writes its bounds with ',' but keeps the quoted typed text unchanged. An exact comparison against the point-written case therefore fails. The field-text and value checks are fine as they are.

Running the whole expected message through `onScreen` would be wrong. It would also turn the quoted typed text, say "1.5", into "1,5", and the alert does not do that. So I want the shared helper in the screen-numbers support header. It splits the message on the “typed” quotation, converts only the parts outside it, and joins them back. I use that here with `c.typed` and include the header. If a message does not quote the typed text, the whole message is simply converted. The test should still pin down exact equality of the single alert, plus the unchanged text and value.